Computer seats can only play at the classic level. We want an optional stronger "Expert" computer player, set for all seats or per seat. It must decide only from what its seat could legitimately know at the table, including every trick already finished this round. Today the server forgets each finished trick once it is cleared.

In finishtrick, the engine picks the winner, bumps winner.tricks, and then zeroes every seat's played card before broadcasting TrickWinner. After that, nothing in ServerState records which cards fell in which trick. An Expert player that builds its decisions from a public view needs that history. The alternative would be to infer it from hands, but that would leak private information. So I record each trick just before the played cards are cleared. I pack the four seats' cards into one uint32, a byte each with seat 1 lowest, and store it in s_.tricklog at index (trickcount - 1) & 15. The leader does not need storing, because it follows from the first bidder and the winners. The mask keeps the index inside the 16-entry array. I should check that trickcount has already been advanced for this trick by the time finishtrick runs. Otherwise every entry lands one slot off.

The handslots header is moving under ai/, so this file's include follows it. A test should play a full round and check each tricklog entry against the cards played, by seat. It should also check that entries are reset or overwritten between rounds; I still need to confirm where the round is reset.